The table cursor re-reads the current record by its row id in two places: once after a walk steps past its last row and takes the record's image with it, and once when every key value has to be refreshed. Each place repeats the same bind, step, read and error handling. The copies could drift apart, for example in how an engine error is reported or which columns are read. I want one shared way of re-reading the current record by row id that both callers use, with no change in what either of them does.

Today `ImageAfterWalk` and `RefreshKeys` each take the `byRowId_` statement, reset it with `TStmtReset`, bind `rowId_`, and step once. On `SQLITE_ROW` both call `ReadRow(s, all_, -1)`. On anything other than `SQLITE_DONE` both raise through `Db().RaiseEngineError(rc, "reading " + schema_.Table)`. They differ only in what comes before and after. `ImageAfterWalk` keeps the walk's own key values (`orders_[liveOrder_].Walk.Cols`) across the read and sets `imageGone_` when the row is missing. `RefreshKeys` stops the cursor and clears `positioned_` when the row is missing.

I'll pull the shared part into a private member that re-reads the record and returns true if the row exists and false on `SQLITE_DONE`. Engine errors still raise inside it, so neither caller has to deal with them. I could have kept the helper taking a callback or a flag for "keep the walk's keys", but that mixes one caller's policy into shared code. A plain boolean keeps the policy in the callers, where it is easy to read.

`ImageAfterWalk` needs its own keys saved before the shared read, because the read overwrites every column in `all_`. So I copy them from `values_` before the call, not after the step as now. Nothing changes `values_` between those two points, so the saved values are the same. The only cost is that the copy also happens when the row turns out to be gone. In that case the kept values are simply dropped and `imageGone_` is set, as before. The helper's declaration goes in the class header next to `ImageAfterWalk`, with a comment saying it returns false when the record no longer exists.

Tests should check that nothing changed. After a walk runs past its end, the walk's own keys must keep the values it read while other columns come from the fresh read. If another connection deletes the row first, `GetCurrent` must report it gone. A refresh of a deleted row must leave the cursor unpositioned. An engine error during either re-read should still surface with the "reading" message and the table name.